The editor does not let you set the plug-in's timing mode (Live or Aligned), even though the plug-in has a timing parameter. I want a two-item switch in the role selector's row, under the Mix slider. It needs a tooltip, and it should show and set the mode the same way the plug-in reads it.

Right now HitTest walks a fixed order of regions: grip, name, peer, role, the four sliders, then scope. RoleShown turns the role parameter's value into a displayed index by taking its integer part. Nothing covers the timing parameter. To add the switch I need a new hit region in the table, and it has to sit in HitTest's order right after role. Because it shares the role selector's row, it should come before the sliders. Even so, regions should not overlap except where the grip sits on the scope, so the order should decide nothing there.

For display I need a TimingShown helper. It can't simply truncate the way RoleShown does. It has to match how the plug-in reads the value, which is Aligned from 0.5 up and Live below that. A NaN value gets -1 instead of falling through the comparison as Live.

Tests should check the switch's inclusive edges, empty space between the role and timing items, and that no regions overlap. They should also check the exact split point between Live and Aligned on a press, and that pressing the timing switch leaves the role unchanged.